When another node sends a remote request for transmit PDO 1, the module's answer and the digital inputs that the application's remote handler reads through plovan_ReadDI can differ. The inputs move on with the clock, so a step can land between the two readings. The module should answer with the very inputs the handler sees. That value should stay fixed on the handling thread for the whole request. Other threads should still see live inputs, so the answer and the handler never disagree.

Today Controller::readDI computes the inputs inline from clock_() each time it is called: a walking bit set by 250 ms steps, and the seconds in the upper byte. Nothing ties two readings together. The module works out its own transmit PDO 1 answer from the controller's inputs, and the remote handler calls readDI separately. If the clock crosses a step between those two calls, the frame and the handler disagree. I'll move the calculation into an inputsNow() helper and add a scoped Controller::InputHold. Under the controller's mutex, the hold takes a snapshot and records it in a map keyed by std::this_thread::get_id(). inputsNow() returns that snapshot for the holding thread. The snapshot has to be per thread and not global: a global freeze would stall every other reader of the controller while a request is being handled.

Nested holds on one thread must not replace or drop the outer snapshot. emplace reports whether the entry is new, and only the hold that inserted it erases it. DeviceSide needs the controller so it can hold the inputs around the handler call, so RunningSlot passes plovan::Controller::instance(). The test should pin down several things. A hold taken at 1000 ms returns 0x0110. A nested hold taken after the clock moves to 2250 ms returns the outer value. readDI on the same thread returns the held value, while another thread reads the live 0x0202. After the hold ends, the same thread sees 0x0202 too.